When a web request has a deadline and the server only trickles data, the transport sometimes gives up a moment before the deadline has really passed. The exchange then looks as if it ended normally, and a cut-off body is taken for a short but complete answer. It is not reported as timed out. A request the transport ends because its time ran out should always be reported late, on every platform and transport. Otherwise callers trust truncated data, and the behaviour depends on timing luck. There should also be a test that shows this stays fixed.

Today WebAccess works out the time left until the deadline with duration_cast to milliseconds, which truncates, and passes that to transport::SetRequestDeadline. RunExchangeUntil does the same before calling RunWithin. The curl-based transfer computes CURLOPT_TIMEOUT_MS the same way. Truncation means the transport is told slightly less than the real remainder. So it gives up a fraction of a millisecond before `end`. When the exchange code then checks whether the deadline has passed, it has not, and the trickle the transport cut reads as a short answer with timedOut false.

The fix is to round the remainder up with std::chrono::ceil. A transport told that many milliseconds then gives up at the deadline or after it, never before. I'll put this in one helper that returns whole milliseconds until a time point, rounded up, and 0 once it has passed. Both WebAccess and RunExchangeUntil will use it. WebAccess still clamps the value to at least 1 for SetRequestDeadline, because a deadline of 0 may mean "none" there. The curl path gets the same ceil and keeps its floor of 1, for the same reason. Adding a fixed margin instead would also work, but it is arbitrary, and it still relies on each transport's own clock granularity. Rounding up expresses exactly the rule "never before the deadline".

The Windows watchdog has a related problem. WaitForSingleObject can return up to a clock tick early, so the watchdog can close the request before its time has really run out. It needs to check a high-resolution counter after a timeout and wait again for the rest, closing the request only once the counter has passed the target. The loop must still return at once if the stop event is signalled. The extra wait should round up by one millisecond so it cannot spin.

For the test, the fake transport needs a mode where a read sleeps until the exact deadline it was given and then returns 0 bytes with failure, the way a real transport gives up on a trickle. SetRequestDeadline in the fake must record now plus the milliseconds it was told. The test sets a short deadline of 30 ms and runs twenty rounds, because truncation only loses a fraction of a millisecond and a single run could pass by chance. Each round waits for the last close and expects limits.timedOut to be true.